Raster-operation codes in the gdi layer are bare constants such as gdi::SRCCOPY, so any stray integer is accepted where a ROP is expected. The codes should move to a scoped, type-checked form, and the remaining call sites should keep copying pixels exactly as before.

Today the pipeline builds its thumbnail output by calling state.cDibImage.PaintPicture onto picImage. It passes the full area (-1, -1 for width and height, zero offsets) with gdi::SRCCOPY as the raster operation, then saves the drawn file and clears the canvas. The gdi namespace is probably moving its ROP codes into a scoped Rop enum, with SRCCOPY spelled Rop::kSrcCopy. Once the old name goes away, this call site no longer compiles. The change here is mechanical: same arguments, same copy semantics, only the constant's spelling. I am not bringing back a plain SRCCOPY alias, because that would defeat the type-checking the enum is meant to give.

Every other PaintPicture caller needs the same update. cDIBSection::CopyToClipboard is one of them, and a project-wide search for gdi::SRCCOPY and any other old ROP names is still needed. I should also check that PaintPicture's parameter type is now the enum and that the enum maps to the same underlying value, so behaviour does not drift. A test should confirm that the drawn file is pixel-identical to the processed DIB.